Questions filed under a section about one or two pairs of sides (前后, 左右, 上下) are not checked for answering with a side from outside those pairs. For example, a fill-in whose answer is 下 can sit in 左右, or a choice whose right option reads 左 can sit in 前后, and the bank check passes both. The scope check should refuse these, treating typed answers and chosen options alike. An answer that belongs to one of the section's pairs should still pass.

Today scopeFaults has a narrow side rule: in some sections it flags text that contains 上/下 but not 前/后. Nothing looks at the answer itself. The value a pupil actually gives is only worked out inside guardFaults, inline, for the giveaway check. That value is a fill-in's answer, or the text of a choice's right option with its label stripped. I am pulling that logic out into a static givenValue helper so guardFaults and scopeFaults share it. In scopeFaults the new rule applies only when all of these hold: the given value is a single character, that character is one of 上下前后左右, and the section name contains 前后, 左右 or 上下. The fault fires when the section name does not contain that character, and the message includes "answered in a section about". Matching the character against the section name lets a combined section such as 上下、前后 accept 上 without any extra case.

The test should pin down both kinds of question: 下 typed in 左右 and option B (左) in 前后 are refused. It also needs passing cases: 右 in 左右, option A (后) in 前后, and 上 in 上下、前后. Each case builds the same options 后, 左, 前, 右, so the choice cases resolve through the option text.